When the game window is stopped with Ctrl+C or a plain kill instead of its close box, the recording it was writing with --record is left incomplete. The final ticks are missing. Any polite stop should end the game the same way closing the window does, so the recording is whole and the exit code is 0.

Right now main builds the GameWindow, connects its finished signal to QCoreApplication::exit, shows the window and starts ticking. Nothing handles SIGINT or SIGTERM, so the default action ends the process straight away. Whatever normally runs when the window closes never gets to run, which is probably where the recording is flushed, so ticks near the end are lost. A signal handler can't safely touch Qt or do file I/O. My handler will only set a volatile sig_atomic_t flag. A QTimer in the event loop polls that flag every 100 ms and calls window.close(), so shutdown goes through exactly the close-box path. A self-pipe with a QSocketNotifier would react faster, but it is more machinery and less portable. A 100 ms delay doesn't matter for a stop request.

One thing still needs checking: that close() really leads to finished and exit code 0, and that the recorder writes pending ticks at that point. The test should start the game with --record and wait a little. Then it calls terminate() and expects a normal exit with code 0, with the last recorded line being a "tick" line.